EMF text records that set the glyph-index option (0x10) currently draw no text at all. Only the clipping or opaque box shows. Many metafiles from printers and PDF converters store ordinary Latin text this way. The glyph numbers in those records follow the standard TrueType order, where printable ASCII begins at glyph 3, so such pages play back blank. Glyph-index runs should draw as readable text whenever the font we draw with maps each of those glyphs to the expected character. A run we cannot be sure of should still be left out, with only its box showing.

Today the EMF player clears the text whenever options include 0x10, but only in the path with a dx array, and then calls canvas.textOut with an empty string. In textOut the canvas builds a LogicalFont from the GDI state inline: height, weight, italic, underline, strike-out, and the symbol family substituted when the face is a symbol font. It passes that to toQFont together with the mapped vertical unit length.

A glyph index cannot be turned into a character in general. Fonts that keep the standard glyph order, though, put space through '~' at glyphs 3 to 97. So I guess the character for each glyph as 0x20 + glyph − 3, reject anything outside 3..97, and then check the guess. I make a QRawFont from the exact QFont textOut will use and call glyphIndexesForString. Only when every returned index equals the original glyph do I accept the text. This guards against fonts with a different order and against font substitution, where the drawn font differs from the one that produced the indexes. Any failure returns nullopt: a symbol face, an invalid raw font, an out-of-range glyph, or a length mismatch. The player then falls back to an empty string, which keeps the current box-only behaviour. Symbol faces are refused up front, because their substituted family is certainly not the font the indexes refer to.

The verification needs the same font textOut draws with, so I move the LogicalFont construction into a private currentFont() on the canvas and call it from both places. textOut keeps its own font derivation only through that helper. The header gains the QFont include and the public textOfGlyphs declaration. On the player side, a small helper converts the 16-bit code units already read into a QVector of uint16 and asks the canvas. A named constant replaces the bare 0x10.

A test should write a TextOutW with option 0x10 in 20-unit Arial. Two copies of glyph 44, which is "I" in that order, must leave ink. The run glyph 44 followed by glyph 1000 must leave none, which pins down that one unknown glyph drops the whole run rather than drawing part of it.